The menu window is hard-wired at construction to the connection, the configuration data module, the login form and a callback that opens the documents window. Tests and the application have to supply all of these just to build it. The menu should be built from its messages alone, with its collaborators connected separately by whoever composes the program. Opening the documents window should be something other code reacts to, not a callback the menu owns.

Right now the menu GUI test builds TfMenuColvarin with *m_dmCon, *m_dmColvarin, *m_frmLogin, m_messages and a lambda that shows m_documents. So the menu carries the whole dependency set plus a show callback from the moment it exists. The other windows are moving toward a composition root. The document window test now gets its window from a DeskWindows holder, and the follow-up window holds a ShipmentDesk and hears of its passes through a signal instead of holding a TfRepServCauta reference. The menu should follow that pattern. It should be constructed with only Messages, get its data modules and login form through a separate wiring step, and announce a documents request as a signal rather than calling a stored std::function.

In the test, a plain QWidget still stands in for the document window, connected to that signal with QWidget::show. The test should check that clicking the documents entry actually shows that window, which proves the signal is emitted after wiring. It should also check that the messages stay as before once cleared. The application's own wiring needs the same update, but I still need to look at that code.